The tree-ring series reader quietly mishandles two kinds of damaged files. Suppose a data line of the series being read will not read as that series' values. A tab in the fields is one cause, since tabs are not taken as blanks. Today that line is treated as a title line, and every later value can end up in the wrong year without any warning. Suppose instead a series is still open when the file ends, with its stop marker or 9990 filler missing. It is dropped silently. Both cases should be reported to the user, and the first should refuse the file.

Today read_series reads records in a loop. When runtime::read_text_items fails on a line, it hands the line to title_line, because the loop assumes a line that does not parse must be a header. That is reasonable before any data line has been seen. After call.data_lines is positive, though, a line that still carries the series' own identifier is a broken data line. Passing it over makes the next good line count as the following year, so the values shift. At end of file the loop sets status and n to -999 and returns. It says nothing, even when a series was half read.

To spot a broken data line I need the series' identifier and the width of its field. I capture both when call.data_lines becomes 1. The id is trimmed from id.view(). The width is the digit at format[2], which assumes the format begins "(aW,". That holds probably only for single-digit widths, and the other formats may need a look.

A plain prefix test is too loose. An identifier "AB" would match "ABC01" from the next series. So the character after the identifier must be a blank or a tab. If the identifier fills its whole field, that character may also be the start of the year, a digit or a minus sign. A line equal to the identifier alone also counts. An empty identifier never matches. Lines that match are refused: the code prints the unit's file name, the record number and the series name, then sets n to 0. Lines that do not match still go to title_line as before, so headers between series keep working.

For the end of file I print a note whenever call.data_lines is positive. The wording names the missing filler 9990 when index is set, and the missing stop marker otherwise. The -999 return stays as it is. Tests should pin down these cases. A tab inside the values of the series being read is refused with the line number. A title line that starts with a longer identifier is still accepted. An identifier that fills its field and runs straight into a negative year is caught. A missing stop marker at the end of the file gives the message and still -999.